The main window has no Web Links feature. There is no dockable pane listing saved links, no Web Links menu in the main or session menu bar, and no way to manage the user's own links. Users should be able to show or hide a links pane, open links from the menu, and edit their link collection through a manager dialog.

Today the frame header declares the status bar, the toolbar and the macro bar, plus handlers for views, macros and recording. It has no member for a web-links pane and no link data. The resource IDs ID_TOGGLE_WEB_LINKS and ID_WEB_LINK_MANAGER already exist but nothing handles them. I am adding a pane pointer, forward-declared as CWebPane to keep includes light, and two CWebLinkNode trees, m_globalLinks and m_userLinks. Because those are held by value, the header has to include tree_node.h. The handlers follow the existing style: a command plus an OnUpdate pair for the toggle and for the manager, and OnWebLinkCommand for an ID range. Each link then gets a menu command without one handler per link. The menu lists links dynamically: it rebuilds whenever it opens, after the fixed manager and toggle items. RefillWebPane reloads the pane after the manager edits the tree.

The pane is docked on the left, starts hidden, and may be disabled, so the toggle's update handler has to reflect that state. Tab-out from the pane only moves focus when a session window is open. Tests should pin the menu titles, with "Web &Links" placed before "&Window" in the session menu, and the two items in order.